When a log file cannot be opened, the error says only "Could not open nodir/g.log" and never says why: whether a directory is in the way, a directory in the path is missing, or permission is denied. The reason should follow the path in the message. The check that refuses a log or status file that would overwrite another file of the run should also see through symbolic links, including dangling ones and chains of them. A log that is a named pipe should be refused at the start, because otherwise the run waits for ever for a reader.

Today a refused log ends the run with "Exception: eoFileMonitor: Could not open nodir/g.log" and nothing more. Someone reading that has to guess what went wrong. A missing directory, an existing directory under that name and a read-only directory each need a different fix. The message should add the system's reason after a colon, as in "Could not open nodir/g.log: No such file or directory". The matching batch message for a log that fails mid-run gains its reason the same way, as "No space left on device" for /dev/full. The existing test for a refused start that keeps the earlier run's record has to expect the longer text.

I want one test that runs through the usual ways a log cannot be created. A log named after an existing directory, "sub", gives "Is a directory". A path under a directory that does not exist gives "No such file or directory". A file in a directory made with mode 0555 gives "Permission denied". The superuser writes into a read-only directory anyway, so I add that case only when geteuid() is not 0. Otherwise the test fails when run as root. Each case passes "--status=" so that no status file comes into play, and expects exit status 1 along with the exact message.

The clash check probably compares the names as given, or their plain paths. That means a symlink called d.txt that points at results.txt gets past it, and the run then overwrites results.txt through the link. The wanted rule is to follow links to the file that writing through them would actually reach. A dangling link counts too, because opening it for writing creates its target. So the check cannot simply ask whether the target exists. It has to resolve the link chain one step at a time and resolve each relative target against the directory of the link that holds it. The cases I want to pin down are these. The log links straight to results.txt. The log goes through sub/e.txt, which points at ../results.txt, so the relative step must be taken from sub. The log links to the status file, which does not exist yet. The status file links to results.txt through an absolute path built from $PWD.

A named pipe as the log is a separate hazard. Opening it for writing blocks until some reader appears, so the run would hang before doing anything. It should be refused with a message that says the log must be a regular file, or a device such as /dev/null, so that the usual /dev/null and /dev/full uses keep working. Sockets fall under the same wording.

These cases need files to exist before the run, so each Clash gets a shell fragment that runs in the case's directory. It defaults to empty, so the existing cases stay as they are. The fixture runs "cd dir && true" followed by the fragment. Each fragment starts with "&&", so an empty one is a no-op, and the fixture asserts that the command returned 0. The repeated "for parameter --LogFile: the same file as results.txt, which Compete writes" text goes into one shared string.

The tests have to fix the exact refusal texts, the non-zero exit, and the fact that results.txt is never written. Elsewhere the parameter-file error gains its reason in parentheses as well. The status-file checks become refusals, and those tests are updated alongside this one.